Each fault-injecting test file double re-implements forwarding for every file operation, even though it changes only one or two of them. The copies have drifted: some forward mapping and some do not, and any new file operation means editing every double. I want the doubles to write only the behaviour they change, with everything else passed straight to the real file, so they stay complete and consistent.

FaultyFile changes only write_at. There it spends the write against faults_.bytes and returns disk_full once the budget runs out. Every other method (read_at, size, truncate, flush, lock, unlock, opened_shared, id) is a one-line pass-through to target_. It does not override map, so mapping falls to whatever FileHandle does by default, unlike FaultFile, which forwards it. CorruptingFile and FaultFile carry the same boilerplate. I am adding one shared forwarding base next to FileHandle and deriving all three doubles from it. I expose the inner file through a protected target() accessor rather than a protected member, so subclasses can call through it but cannot replace it. Putting a small base in each test file would keep the duplication.

With the shared base, FaultyFile keeps only its write_at override and the faults_ reference. One behaviour shift is that map now forwards to the real file. Writes through a mapping probably never reach write_at, so the byte budget would not see them. That needs a look in any test that maps. Tests should still show that disk_full appears once the budget is spent, and that reads, size, locks and flush reach the real file unchanged.